Several NTFS engine sources no longer match the project's clang-format style. Some lines run past the column limit, include blocks are out of sorted order, and a few continuation parameters are off by a column from the opening parenthesis. A format check therefore flags these files, and every later edit to them picks up unrelated whitespace churn that buries the real change in review. I want these files to come out clean under the existing formatter settings, with no change to behaviour, so that later diffs show only what actually changed.

In this file, `#include "engine/core/bytes/CheckedMath.h"` sits above `#include "engine/DataRunList.h"`. A byte-wise sort puts uppercase 'D' before lowercase 'c', so the formatter wants DataRunList first. The same ordering problem shows up in another file: `NTFSFileRecordAnalyzer.h` comes before `NTFSFileRecord.h`, although '.' sorts before 'A'. Several lines are also too long for the limit. These include the `if` in `TakeData` that clamps `initialized` with `std::min`, the `u16Attribute |= ...` line that masks with `kDosBitsKept`, and the `CheckedMul` call in `AdjustFileSizeAccordinttoDataRunsWhenFileSizeLessThanZero`. The wrapped parameters of `BuildFileProperties` sit one column left of the first parameter.

One fix would be to loosen the configuration, either by raising the column limit or by turning off include sorting, so the current text passes. I don't want that. Files elsewhere in the tree are presumably already laid out to the current settings, and changing the configuration would reflow all of them. The better fix is to run the project's existing clang-format over the affected files and accept what it produces. I won't hand-tune the wraps, because the formatter would just undo anything it disagrees with.

This is a whitespace-only change, so what I have to watch is that meaning stays the same. The `if` in `TakeData` still guards a single statement once its body moves to the next line, and no braces are needed. The conditions `*initialized >= 0` and `*initialized <= summary.s64Size` still bound the clamp exactly as before. Breaking the `CheckedMul` call to put `.value_or(UINT64_MAX)` on its own line keeps the chained call unchanged. When `AdjustFileSizeAccordinttoDataRunsWhenFileSizeLessThanZero` is split after its opening parenthesis, the signature is unchanged. The misspelling in that name stays as it is, since renaming it would touch callers and is outside a formatting pass.

The same pass has to cover the sibling files that fail the check: the log-file finder's `MappedBytes`, `VolumeBytes`, `Init` and `InitWithLog`, the MFT reader's `Open`, `OpenAt` and its record-cluster arithmetic, and the boot-sector and meta-file helpers. In the MFT reader's `Open`, one over-split condition is joined back onto a single line, while in that last group long ones are broken. Moving includes should be harmless as long as no header depends on another being included before it. I still need a clean build afterwards to confirm that.

No new test makes sense for layout. The existing NTFS tests should pass unchanged, which shows behaviour is intact. The real check is that running clang-format in dry-run or check mode over these files reports nothing, and that a second formatting run produces no further changes.